Decoding the non-first DCT coefficients of every MPEG-1 and MPEG-2 block looks up Table B.14 in a single 65536-entry table indexed by the next 16 bits. That table is far larger than the first-level cache. Lookups for codes that are mostly short and common end up scattered across it, which slows the hottest loop in the decoder. I want Table B.14 lookups to use a much smaller memory footprint that stays cache-resident. Every 16-bit input must still decode exactly as it does today, including the no-code region below 0x0010.

Right now `mpeg2_build_dct_vlc_table` fills `g_tables.table_zero`, an array of 65536 `DctEntry` values. Every code in `kDctTableZero` is written by a prefix fill at 16-bit width, and values below 0x0010 are left as no code. Several callers read `table_zero[bits >> 16]` directly: `intra_entry` when Table B.15 is not selected, `first_entry` below 0x8000, and the coefficient loops in `mpeg2_non_intra_block`, `mpeg2_intra_block_mpeg1` and `mpeg2_non_intra_block_mpeg1`. Table B.15 is already handled more economically. `table_one` has 1024 entries indexed by the top 10 bits, for inputs of 0x0200 and up.

The cost comes from the size, not the logic. Most of the 65536 entries are repeats of short codes, so a short code's entry is copied across a wide run of indices. Consecutive lookups with different trailing bits touch different cache lines even when they decode the same code. What I need is a layout where the common codes share a small set of lines.

The structure of B.14 makes a clean split possible. Codes of up to 10 bits always leave the 16-bit window at 0x0200 or above, so their top 10 bits are enough to pick the entry. That is the same trick `table_one` uses. The longer codes, 12 to 16 bits, all start with enough zeros that the window falls below 0x0200. Those 512 values can be indexed directly. So I'll have a 1024-entry `table_zero_short` filled at width 10 and a 512-entry `table_zero_long` filled at width 16. When building, each code is routed by whether its length is at most 10. I considered a single 10-bit first stage with a linked second stage for the zero prefix. The fixed threshold at 0x0200 is simpler, though, and the branch is heavily biased toward the short side. It should predict well.

To keep the callers uniform, I'll add one inline helper, `zero_entry`, that picks the half by comparing against 0x0200. I'll then replace every direct `table_zero` index with it. That covers `intra_entry`'s fallback, `first_entry`, and the three loops. The `'1s'` special case in `first_entry` and the B.15 path in `intra_entry` keep their existing checks in front. Both tables need zeroing before the fill, as the single table was. The header comment on `mpeg2_build_dct_vlc_table` still mentions the 65536-entry table, so it needs rewording.

For edge cases, I need to check a few things. The escape code and end of block are short, so they must land in the short table and come out the same as before. Values from 0x0010 to 0x01FF must keep their long-code entries, and values below 0x0010 must stay empty so `take_code` still treats them as no code. No B.14 code may have a length that puts it on the wrong side of 0x0200. If an 11-bit code existed, the length test and the threshold would disagree, so I should confirm against `kDctTableZero` rather than assume. `fill_prefix` at width 10 must cover exactly the top-10 indices for a short code. I should probably check that it does not write past 1024 or treat the width as anything other than the index width.

The test I want is exhaustive and cheap. Build the old 65536-entry table the old way, then compare it with `zero_entry(v)` for every v from 0 to 0xFFFF, field by field. That pins down both the split and the empty region below 0x0010. Beyond that, decoding a few streams through the MPEG-1 and MPEG-2 intra and non-intra paths should give bit-identical coefficients. Any speed gain is something to measure on real streams, not something the test asserts.